Deleting a question renumbers the bank numbers (the Call column) of the questions that are left, so a question's bank number changes under the user. A new question is offered the bank count plus one as its number, which can repeat a number already in use once there are gaps. Bank numbers should stay as they are when a question is removed, leaving a gap, and a new question should get a number no other question has. Writing an edited card should also be handled by the question store, not by the editor.

Today `QuestionEditor::newQuestion` sets the bank number to `bankCount + 1`. That only works if Call runs 1..n with no gaps, which is why removing a question currently renumbers Call along with QNUM. The renumbering test pins this down: after "remove" and "remove numbered", Call comes back as 1..4. That behaviour throws away the identity the bank number is supposed to carry. I want removal to leave Call alone. In the plain "remove" case the test should expect the surviving rows' original calls (5, 3, 2, 1). In the numbered case QNUM still closes up, but Call keeps its gap (1, 3, 4, 5).

For a new question I will ask the store for the next call: the highest Call cast to an integer, plus one, or 1 for an empty bank. I won't count rows, because after a deletion the count can land on an existing number. Casting matters because Call is probably stored as text, and a text sort would put "10" before "9". If that query fails, `newQuestion` should report it the same way as a failed count and not open a card.

The editor's `update` fills the record set from the `kStoredColumns`, `kUpdateColumns` and `kHiddenColumns` tables and then calls `storeEditedRow`. I'm moving that into `Questions::storeEdit`. It takes a `bank::Question` built from the card and an `Edit` kind (Update or Hidden), so the column mapping sits next to the data layer and tests can drive it without the form. It keeps the existing contract: if the row was deleted by another connection, `changes()` is not 1 and it returns false. It also refuses when the set is at bof or eof. The level check in the editor now reads the stored level through `Question::fromRow` and no longer reads the FF field directly.

In the tests, the old `storeEditedRowNeedsItsRow` becomes `anEditNeedsItsRow`. It builds a `Question` from the Alpha chapter row, stores a changed question text and checks the database has it. Then it deletes ID 1 from another connection and checks that a second edit reports failure. The session-summary test now also sets `wrongCount` next to the wrong list. The summary text probably reads that count now, so the test has to supply it.